Baltero's main window has no keyboard access the way desktop programs usually do. The menu bar titles need their own Alt keys, each underlined in its title and none used twice. Ctrl+Q should quit the program as Esci does. F1 should open the user guide and show that key beside the entry. F1 should also work from a register list window, which disables the main window while it is open, and it should open the guide only once. People who work from the keyboard, or who expect the usual desktop keys, cannot get around the program today.

Today the main window's menu bar reaches its entries only with the mouse. Nothing in the tests holds the menu titles to an accelerator, and Esci and MainMenuHelpUserGuide carry no shortcut. The existing guide test only triggers the action directly. The behaviour it checks stays as it is: a warning with Message23001 when the PDF is missing, and a desktop open of the file URL when it is there. What is missing is the keyboard route to that behaviour and a check that it works.

For the menus I give every top-level title an '&' before a letter no other title uses. For the two actions I set standard key sequences, Ctrl+Q on MainMenuFileEsci and F1 on MainMenuHelpUserGuide, so Qt shows them beside the entries in the menu. F1 is the tricky case. A list window such as TFormRSShow, opened from MainMenuAnagraficaChildren, leaves the main window disabled. A shortcut with the default window context then will not fire from the list, because the focus is in another window and the action's own window is disabled. The shortcut needs an application-wide context, or the list windows need their own route to the guide. I have to check which one actually delivers the key while the main window is disabled. Whichever I choose, the guide must open exactly once: two routes both reacting to one F1 press would open it twice.

The register windows get the same treatment: Ctrl+N for Nuovo and Del for Elimina. A small helper in the shared UI code sets a button's shortcut and writes the key into its tooltip, with the '&' taken out of the name. That keeps the buttons consistent without each window formatting its own tooltip text.

For the main window, the test should walk menuBar()->actions() and require a non-empty QKeySequence::mnemonic for each title. It should also find the '&', take the next character in lower case, and fail on a letter seen twice. It compares the two shortcuts with QKeySequence(Qt::CTRL | Qt::Key_Q) and QKeySequence(Qt::Key_F1). It then activates the window, waits for it with qWaitForWindowActive, sends Ctrl+Q, and expects the window to be hidden. That proves the key goes through Esci's slot and not just that a sequence is stored.

A second test presses F1 on the main window while no guide exists and expects exactly one warning. Next it writes a minimal "%PDF-1.4" file under files_ at the guide's name and opens the children list, asserting there is one TFormRSShow and that the main window is disabled. It focuses the list's ListViewData and presses F1 there. It expects a single desktop URL for the guide and no warning, then closes the list. Exactly one desktop entry is what catches a guide opened twice. I also need QKeySequence and QTreeWidget includes, since the test uses both types.